The hosted analysis client builds its JSON POST requests by hand: base URL, path, body, timeout, Content-Type and an optional bearer token. The same setup probably exists in other clients too. It should come from one shared place so every JSON POST goes out the same way.

Today HostedAnalysisClient::exchange fills in an HttpRequest field by field. It sets baseUrl_, path, body and timeoutSeconds, then appends a Content-Type header of application/json. When a token is present it also appends an Authorization header of "Bearer " plus the UTF-8 token. This is generic JSON-POST setup, and other HTTP clients in the project probably repeat it, so header order or the bearer format could drift between them. I want a free helper, jsonPost, that takes the base URL, path, body, optional token and timeout and returns a ready HttpRequest. exchange then keeps a const request and stays focused on timing, logging and decoding.

The helper must keep the current behaviour exactly. The Content-Type header comes first, and Authorization is added only when the token is set. I still need to find the other call sites that build the same request and switch them over. A test should check that jsonPost produces the same fields and headers, both with and without a token.